Our test helpers (TempFolder, WritePicture, ScopedEnvironmentVariable, EntriesBelow, RunInChildProcess) live in a namespace called km::testing. Inside any code in namespace km, a plain `testing::` then means our helpers rather than GoogleTest's `::testing`, so test files have to spell the framework with a leading `::` and the two are easy to confuse. Please give the helper namespace a name that no longer collides with GoogleTest, and update every test that uses it. Test behaviour should not change at all. Only the qualified names change.

Today every test that needs a temporary folder, a generated picture or a scoped environment variable reaches them through km::testing. In this file that means the fixture's `folder` member and its `source` picture, and the TempFolder and ScopedEnvironmentVariable in the PipelineKeptLength tests. Many of these tests sit inside namespace km or a nested one, so unqualified lookup of `testing` finds km::testing first and hides GoogleTest's namespace. That is probably why the environment class in the settings tests writes `::testing::Environment` and `::testing::AddGlobalTestEnvironment` with a leading `::`. Anyone who later writes `testing::Values` or `testing::Test` inside km gets a confusing lookup error.

I could keep the name and require `::testing` everywhere. That only moves the trap onto every future author. Renaming our namespace to km::test removes the clash at its source, and the new name is short and still says what it is. The helper header and its definitions must move to the new namespace too. That part still needs a look, and so do any other test files, fixtures or build sources that name km::testing. Once it builds, a search for `km::testing` should come up empty. `using` declarations such as `using km::test::TempFolder;` in the cli, platform and pipeline tests change the same way. Existing `::testing::` spellings can stay, since they stay correct.

This is a mechanical rename, so no new test is needed. The whole suite compiling and passing unchanged is the check. The fixture still writes a 400 by 300 in.png, and KELVAMIRON_HOME is still scoped in the photo-print test. A leftover reference to the old namespace would fail at compile time, not at run time.